The long soak test reads its memory figure and writes its one-cell block shapes with hand-managed C file handles: open, check, read or write, close. It also tracks a "most growth" figure that only feeds the closing summary, which repeats what the per-check expectations already report. The test should be shorter and plainer, in the same stream-based style the other test helpers are moving to. It should keep the same checks: resident memory stays within its allowed growth, the well never breaks, rows do get cleared, and the summary line still gives the tick count, clearing frames and baseline.

Today `ResidentBytes` opens /proc/self/statm with `fopen`, reads two longs with `fscanf`, closes the handle, and returns -1 if the open or the read failed, otherwise the resident page count times `sysconf(_SC_PAGESIZE)`. Writing Block.Dat is done the same way: `fopen` with "w", an `ASSERT_NE` on the handle, a loop of `fputs` over `kPieceTypes * kRotations` shapes, then `fclose`. Every checkpoint also updates `mostGrowth` with `std::max`, and that value is used only in the final `printf`.

I want to read statm through a temporary `std::ifstream` and extract the two numbers straight into `pages` and `resident`. If I start `resident` at -1, a failed open leaves it negative. The result then becomes minus one page rather than exactly -1, but it is still negative. That is enough, because the first checkpoint sets `baseline` from it and `EXPECT_GT(baseline, 0)` at the end still catches an unreadable file. Keeping an explicit success check would bring back the branching I am trying to remove, and nothing downstream depends on the exact sentinel value.

For the shapes file I'll use a `std::ofstream` on `folder.path / "Block.Dat"` and stream the same four-row text into it for each shape. The one thing that matters is that the stream is closed, and so flushed, before the `chdir` and before the game loads its data. So I'll call `close()` explicitly rather than wait for the scope to end, because the stream lives as long as the whole test body. This needs `<fstream>`. `<cstdio>` stays for `printf`.

`mostGrowth` goes away. The `EXPECT_LE(resident - baseline, kMostGrowth)` at each checkpoint already names the tick where growth went over the limit, and the progress line every ten checkpoints still prints the current growth in KiB. A running maximum in the summary adds nothing to either. With it goes the only use of `std::max`, so `<algorithm>` can be dropped. I'll cut the summary line to the tick count, the frames spent clearing rows, and the resident size at tick `kCheckEvery`. The separate `PresentCount()` total isn't needed there because `clearing` is already derived from it. Since `clearing` is a long, the format becomes `%ld` for it.

The behaviour this test pins down should not change. It still needs at least `kTicks` ticks, every checkpoint within `kMostGrowth` of the baseline, zero broken cells at each checkpoint, at least one frame of row clearing, and a positive baseline. The clean exit of `WinMain` is also still expected. So I'll check that the test still passes as before, and that a broken statm read would still fail through the baseline expectation.